The launcher memcheck tests are skipped whenever the build runs programs through another runtime's loader. Valgrind would need that loader's debug symbols, and it cannot read clang's DWARF 5. As a result the release builds' launcher is never checked under memcheck. The test harness needs a way to launch the launcher on the build machine's own C runtime, so that valgrind can cover those builds too.

Today the test harness has one way to launch: `LauncherProcess` always puts `Runner()` in front of the wrapper and the launcher path. `Runner()` names another runtime's loader, or the emulator, or nothing. Because memcheck wraps the launcher inside that runner, the fixture skips whenever `Runner()` is non-empty. I want a second runner, `HostRuntimeRunner()`, declared beside `Runner()` in this header. It gives the command line that puts a program of this build on the build machine's own runtime: the emulator of another processor, or nothing. A caller picks it through a `hostRuntime` flag on `LaunchOptions`. The flag defaults to false, so every existing test keeps going through `Runner()`.

I add an option rather than changing `Runner()`, because ctest and the other tests must still run the way the build runs them. The implementation can read its words from a build-time macro. The memcheck fixture then sets the flag and drops the old skip. It still skips when `ForeignProcessor()` is true. To pin the fix down, the tests should fail whenever valgrind reports it cannot read the debug information. Otherwise the new coverage could lose file and line reports without anyone noticing.